Clicking on the help bubble to dismiss it also clicks whatever control sits underneath it, because the bubble vanishes on the press. Dismissing the bubble should consume the whole click, so that nothing behind it reacts. Closing it with its close button must keep working.

Right now BubbleWidget::mousePressEvent calls close() as soon as the button goes down. The widget disappears before the release arrives, so the release lands on whatever is under the bubble. That control then treats the press-release pair as its own click. The fix is to leave the bubble visible through the press and close it on the release. I accept the press so the bubble stays the grabber. Then I add a mouseReleaseEvent override, declared in the header, that accepts the release and closes only if the release position is inside rect(). Dragging off the bubble before releasing leaves it open, the way a cancelled button click does.

Filtering clicks elsewhere would be heavier than fixing the timing. The existing test that uses closeButton()->click() must still pass. A new test should press inside the bubble, check it is still visible, then release at the same point and check it is hidden.